When a user switches the recording input, the sound server answers only after the engine has returned. If the server refuses, the input list still shows the chosen input and nothing says the switch failed. The list should show the input actually in use, and a message should tell the user.

Today inputSwitch calls the engine's set-input call and treats any non-error return as success, then updates the other inputs. The engine only sends the request, though. The server's refusal arrives later and shows up only as the chosen input still being off. Checking right after the call would be too early, so I need something that is polled. followDevices already runs periodically for stall and device-change tracking, so I hook checkSwitchedInput in there and keep switchedInput_ as the pending choice (-1 means none).

The check does nothing while recordGetInput fails or the input is on. Once the input reads as off, it clears the pending value, scans for an input that is not off, selects that one (or -1 if there is none), and reports a message that names the chosen input and, if there is one, the active input. I am not sure how this behaves when a later poll finds the switch applied: the pending value then seems to stay set, so a later turn-off could still trigger the message. That needs a look. The pending value also has to be reset in deviceChange and recordingLost, because a stale index would point into another device. A test should pin down three things: a refused switch reselects the active input and reports it, a successful switch stays silent, and changing or losing the device clears the pending value.